Each thumbnail result that the browser's worker pipeline hands back can only say "here is a tile" or "no tile". Upcoming features, such as ordering cells by date taken, probably need more facts about each file to travel with its tile, from the decoder through the pipeline to the folder loader. The per-file result should have room for those facts. Today's behaviour, including files that cannot be made into a tile, must stay the same.

Today, `ThumbnailPipeline::Decoder`, `TileMaker::Make`, `Slot::tile` and `TakeReady` all pass a bare `std::optional<core::CompactTile>`, with nullopt meaning the file could not be made into a tile. To add anything else per file, I would have to change that type in every one of these places. Adding a second parallel vector or a side channel would split the data from its slot and could let the two fall out of list order. I prefer to wrap the result once in a small `MadeTile` struct in its own header, `browser/made_tile.h`. For now it holds only an optional `tile`, so later fields can be added without changing signatures again. The pipeline header includes that header in place of `core/thumbnail_drawing.h`, and the struct probably pulls that in itself.

The "no tile" meaning must hold. A default-constructed `MadeTile` stands for failure, so each `return std::nullopt` becomes `return {}`, and successful paths return `{ tile }`. `FolderLoader::TakeTiles` tests `made.tile` and moves out `*made.tile`. The pipeline test's `TileFor` should keep file 5 tileless and still read widths through `made.tile`, so that list order and the failure slot stay pinned down.